When an ASCII import hits a failing record, the caller only learns how many lines were processed after the problem-file handling finishes. If that step fails or stalls, the count is never reported. The line count should always reach the caller once the run stops.

Right now run() clears the busy state, and on failure sets l.LinesRead to failure->lineNo. It then does the problem-file work, which starts at the first line whose record is not in the table and depends on whether the run was rolled back. Only after all of that does it call cb.linesProcessed(l.LinesRead). That block probably does file I/O and may throw. If it does, the callback is skipped, and the caller's progress or summary never shows how far the import got. Even when it succeeds, the count arrives late.

I'm splitting the failure branch in two. The first part only sets LinesRead from failure->lineNo. Then linesProcessed fires, if it is set, whether or not the run failed. The problem-file handling runs after that. The count is final at that point, so reporting it early changes no value. The success path reports the same number as before. The cancellation throw still comes after the report, as it does now. A test should make the problem-file step fail and check that linesProcessed still received failure->lineNo.